Samples are now stored in a table whose answer width is fixed per table, rather than as individually built records. This survey-building routine still fills in each sample's ID, answer buffer and essay slots by hand. It should create its samples through the table's own API, so that it keeps building and produces correctly sized records.

Today BuildSurvey resizes ws.samples.Samples to kSamples. Then, for each sample, it takes a SampleRec reference and sets SampleID to s + 1. It fills Ano with zeros to AnoBytes / 2 + 1 and resizes Essay to EssayCount + 1. That code assumes the table is a vector of per-record structs. The sample table is now a store whose answer width is set once for the whole table. It exposes ids() and setId() instead of mutable record references, so per-record field access no longer fits.

In this routine I set the width once with reshape(AnswerWordsPerSample(ws.survey)). That call goes after ComputeAnswerLayout, because the width depends on the computed layout, and before resize, so every new row gets that width. Inside the loop I replace the hand-built record with setId(s, s + 1) and leave PushSampleAnswers as it is. The other builders and benchmarks get the same treatment. A test should check that the IDs come out as 1 through kSamples, and that the answers read back match what was pushed.